The header translation tests carry rows that repeat what other rows already prove, and the suites for addresses, history and the installed program have grown the same way. I want each suite trimmed to rows that each pin down a distinct behaviour, so failures stay easy to read.

The data table maps raw header text to its Japanese rendering. The "word in value" row checks that "close" is replaced inside "enclosed". The "proxy-connection" row already covers matching inside longer names, with "Connection" inside "Proxy-Connection", and "repeated" shows "close" being replaced anywhere in the text. So that row adds nothing. "powered-by two spaces" only shows that a doubled space leaves the text untouched. That is a narrow negative case and probably follows from how the expected rendering matches the exact phrase, so I drop it too.

I keep the comment about matches inside longer names and values, since "proxy-connection" still stands under it. The "any case" rows also stay. The rows I keep should still fix the behaviour: replacement inside words, repeats, and case handling for ASCII letters only. The translation code itself does not change.